Two problems show up in the axis settings window, and they are shared with the other settings windows. First, when polling of the joystick cannot be started again after the window closes, the failure is not reported to the user and polling silently stays off. Polling should restart once the window's work is done, and a failure to restart should be shown in the usual error box. Second, the window still builds its two key frames from a separate hints table and checks its boxes with raw Win32 calls. It should follow the same conventions as the other settings windows.

Right now TfmAxisSettings::Execute creates a TPollingGuard with no arguments. It loads the axis from ProfileAxes and AxisTrackers, runs the dialog, stores the result on OK, and lets the guard's destructor bring polling back. The weakness is that a destructor has nowhere to send a failure, so if polling cannot resume, nobody learns of it. The other dialogs in this group (compatibility, program settings) are moving to a guard constructed with ui::ReportError and an explicit polling.Restart() at the end of Execute. I'll do the same here so restarting happens at a defined point and its failure goes through the error box. To use ui::ReportError I need to include ui/win32/ErrorBox.h.

Calling Restart explicitly has a cost: on the normal path, polling resumes only after logic_.Store() has run. That is the intended order, since nothing should poll while the profile is being written. If Store throws, Restart is skipped. The guard, now holding a reporter, is probably meant to handle that case when it is destroyed, but I should check what the guard does in that situation. Unlike program settings, this window owns no temporary object whose lifetime needs a scope around it, so I can simply call Restart at the end.

The key frames are also changing. TfrPressKey is becoming a TChildDialog whose Create takes a const lang::TComponent& instead of TFrameHints. That means the hints_ array and the FrameHints loop in OnInit no longer serve a purpose. Instead I'll pass FindComponent(Components(), AxisFrameNames[0]) and FindComponent(Components(), AxisFrameNames[1]) to up_ and down_. The frame then reads its own texts from its part of the component tree, and a missing name presumably surfaces as an error instead of an empty hint. The hints_ member probably needs to be removed from the header as well, and I still need to check that FindComponent is declared where this file can reach it.

For the check boxes, Controls.h offers Check, Checked and Item. I'll switch IDC_BT_LINKED and IDC_CHK_REENUMERATE over to those, replacing CheckDlgButton and IsDlgButtonChecked. This keeps the behaviour the same: linked starts at logic_.Linked(), reenumerate starts unchecked, and OnOk and the BN_CLICKED handler read the same state as before.

On tests, the dialog text test now walks the whole component tree, frame parts included. It should confirm that the axis window's section, with its two frames described as owned parts, covers exactly the captions, hints and items the catalog has. The polling order itself is Win32-bound and hard to unit test, so the part to pin down elsewhere is that the guard reports a failed restart through the reporter it was given.